Decoding an audio file through the ffmpeg path keeps every sample of the whole stream in memory, mixed to mono, no matter how long the file is. A very long recording or an endless stream can grow memory without bound, and the analysis only needs a bounded amount of audio anyway. Decoding should stop collecting once enough audio has been gathered for analysis, stop reading the rest of the file, and still report success. If memory does run out somewhere in the tool, the user should get a short message and a failure status instead of an abort.

Right now decode_all loops forever on ffmpeg_next and returns only at ffmpeg_end or on an error. Each decoded frame goes to append_frame, which mixes the channels to mono and pushes every result straight into out.samples. Nothing caps that growth, so memory use scales with the length of the input. The analysis has a ceiling, max_analysed_samples, and the cut flag on audio_samples, and add_samples appears to be the shared way to append while honouring that ceiling. I still need to check that add_samples sets cut once the limit is reached.

My plan is to have append_frame mix the frame into a scratch buffer and then pass the whole buffer to add_samples with max_analysed_samples. That way the cap and the cut flag are enforced in one place instead of being counted again here. To avoid allocating per frame, decode_all owns a std::vector<float> and passes it down. append_frame resizes it to nb_samples, or to zero if that count is not positive. The finite check stays inside the per-sample loop, so a bad frame still fails before any of it is added. decode_all then loops while out.cut is false. When the cap is hit it stops reading and returns true, because a cut input is a normal result and not an error. The first_s logic still keys off out.samples being empty, so it still takes its value from the first frame.

A test should decode an input longer than max_analysed_samples and check three things: exactly that many samples are kept, cut is set, and the call succeeds. A second test should check that a short file is unchanged and not marked cut. Separately, allocation failures anywhere become a bad_alloc catch in main that prints an out-of-memory message and returns exit_failure.